Flashing can go wrong without anyone noticing. If a chunk frame reaches the device twice and the device's late answer to that is lost, the station takes the next reply as the checksum's answer and goes straight on to the upgrade. The station and the device are then out of step, and nothing shows it. Before the upgrade, the station should confirm it is in step with the device, so that such a slip is caught and the station recovers.

A few smaller gaps are wanted closed at the same time:
- A line-mode command list that does not start with connect should be refused.
- A time-out above what the device's service tolerates should be refused, with a message that explains the limit.
- A connect reply longer than the plain success reply should not count as success.
- A test that expects no message should check that nothing was written.

Today a flash goes: length, chunks, checksum (command 6), then the upgrade (command 11). The chunk and checksum replies are taken as they fit. The existing "a chunk frame arrives twice" case only recovers because the device's own mismatch answer arrives after the duplicate. If that late answer is dropped, the reply counts still line up, and nothing tells the station it has slipped. The exchange code already detects a reply that fits no request and reports "station and device are out of step". So what is missing is a request placed where a slip would surface.

I want an in-step check: a serial-number read (command 3, no parameters) after the checksum and before the upgrade. Its reply carries a sequence the station can match. A stale reply then shows up as out of step, under the "flash: in-step check:" prefix, and the station settles and redoes the transfer.

I considered trusting the checksum reply alone. In the dropped-answer case, though, that reply is exactly the one that is ambiguous. A dedicated, harmless read is the only thing that proves alignment. It also means every flash log gains a {3, 0} entry before {11, 0}, including each pass of the restart test. The "chunk reply lost" and "chunk lost" cases now count command 3 twice: one for the reply-count query, one for the check.

The new fault case drops the first checksum reply while the chunk frame is duplicated. It expects:
- checksum sent twice, serial read twice, upgrade once;
- a final status of OK;
- the exact message with sequence 74 and data 00 03 51 56 31, which is what the fake device produces.

Several cases expect no message, and checking them with find on an empty string proves nothing, since that always matches. An empty message should instead mean that standard error is empty. I apply this in both LostAndFailedReplies and RepliesThatDoNotFit.

The station now reports through a Reporter interface rather than writing to FILE streams. This matches the multi-device runner dropping its fopencookie line sink for a DeviceRun reporter. The test helper Captured therefore owns a PlainReporter over its out/err files and hands out a Reporter reference. output() can no longer be const and no longer returns a value.

Command-line parsing needs two new refusals, each pinned with its message:
- A line-mode list that does not begin with connect is refused with "line mode: the command list starts with connect". The existing accepted line-mode example gains connect and now yields three steps.
- A time-out above 25000 ms is refused with the full text about the device's roughly 30 s service end. 25000 itself is still accepted, so the test pins both sides of the bound.

Finally, classify_reply for connect must reject {0x00, 0x01, 0x00} as Unrelated, in line with discovery, which would not take it either. The test table gains that row next to the plain two-byte success.